A macro always draws using the global layer table: which layers are visible and what colour each layer's components get. So there is no way to draw a macro, or the macros nested inside it, against any other set of layer settings. Drawing should honour whatever layer settings the caller supplies.

Today CMacro::Draw walks every layer and skips any that g_layers does not show. DrawLayer then colours each component from g_layers.GetColor. Nested macros are reached through the plain virtual Draw, so they also read g_layers. The global is wired in at two levels and can't be swapped. I'll add a virtual on CPrimitive that takes a CLayerTable. The base version simply forwards to Draw, so lines and the other primitives ignore the table. CMacro overrides it and threads the table through DrawLayer into the components' calls, which carries it into nested macros. A plain Draw on a macro will use a static default-constructed table. That means every layer is shown in its start-up colour.

The alternative is to add a table parameter to Draw itself. I'm not doing that because it would ripple through every override. CPrimitive only needs a forward declaration of CLayerTable. The test should check three things. A layer the table hides drops out. Outer and nested components take the table's colours. A layer filter with XOR keeps only that layer, with rop=10. A table-less Draw shows every layer, including the default c00000 colour for layer 1.